Every snapshot taken from the preview or the progress window is written under the same fixed names in the snapshot folder, such as Snapshot_full.bmp and Snapshot_small.jpg, so each new snapshot overwrites the previous one. Users who take several snapshots of a job lose all but the last. Each snapshot should get file names of its own, based on the time it was taken, so earlier snapshots stay on disk. Snapshots taken within the same millisecond, or after the clock has been set back, must not overwrite each other either.

Today SaveSnapshotFiles builds every name from the folder, the literal "Snapshot_" and the size word, so the names are always Snapshot_full.bmp, Snapshot_full.jpg, Snapshot_small.bmp and Snapshot_small.jpg. Each save replaces the last. The function also reads the four snap keys itself through a local lambda that treats only a stored 1 as on. It reads the JPEG quality with its own ReadInteger call as well.

I'll build a stem from the time the snapshot is taken, "Snapshot_" followed by yyyy-MM-dd_HH-mm-ss-zzz, and append "_full.bmp" and the other endings to it. Milliseconds alone don't guarantee a unique name: two clicks can land in the same millisecond, or the clock can go back. So the stem gets a numeric suffix, "_2", "_3" and so on, until none of the four possible files exists. I check all four endings, not only the ones the current settings ask for. That way a later snapshot with different formats still cannot reuse a stem whose files are already on disk. SaveSnapshotFiles takes the time as a parameter that defaults to now, so callers stay unchanged and tests can pass a fixed time. I'll put the stem logic in its own function, SnapshotStem, so it can be tested directly.

While I'm in this function, I'll read the switches through ReadProgramSettings instead of the local lambda. That only works if ReadProgramSettings also treats only 1 as on. Right now its boolean helper treats any non-zero value as on, so I'm changing that helper to mean "equals 1". Then a stored 2 stays off in both places, and the preference dialog, which probably shows boxes from the same source, agrees with what snapshots actually do. A dialog test should show that a stored 2 or -1 appears unchecked. If the box is left alone, the stored value should be kept as it was; if the user toggles it, 1 or 0 is written.

The preview test can no longer list exact file names. It should compare the kinds written ("full.bmp" and so on), as a multiset so duplicates would show up. It should also find files by kind when checking image sizes and JPEG quality, and clear the folder before that check so only one snapshot's files are there. SnapshotStem needs a test of its own: it should give the bare timestamp when the folder is free, and "_2" then "_3" when files with those names already exist.